The prescription record window is not yet reachable from the main window: its registry slot has no factory, so it cannot be opened. Wire it in and give it the same report-family look as the other record windows. Its accent button and its list table may differ from the defaults, so the styling has to accommodate that. The supplier qualification warning window should look exactly as it does today, and the window test should count the prescription record window among the built windows.

Today reportFamilyStyleSheet hard-codes "QTableView" as the selector for the framed table rule, with a comment noting that QTableView also matches the QTableWidgets of older windows. The qualificationWarningStyleSheet helper exists only to fill in a ReportSheet with QLineEdit as framed and focus field and btnSearch as both primary and hover button. The prescription record window needs the same family but possibly a different accent button name and a different table class. I could add yet another one-off helper, but that would duplicate qualificationWarningStyleSheet almost line for line. Instead I add a tableClass member to ReportSheet that defaults to "QTableView", so every existing caller keeps its current selector. I also add an overload reportWindowStyleSheet(accentButton, tableClass) that builds the QLineEdit/accent-button sheet with that table class. The qualification helper then becomes redundant, so I remove it and its declaration, and the qualification window calls the overload with "btnSearch" and "QTableView". That yields the same rules it had before.

Alongside this, the factory array gets build<PrescriptionRecordWindow> in the PrescriptionRecord slot plus its include. The main-window test's expected list of built windows gains PrescriptionRecordWindow. A test should confirm that the window is built. It should probably also confirm that the qualification window's style sheet is unchanged, and that the default tableClass still produces the QTableView rule.